Locked lessons in the course grid are meant to show a translucent darkening overlay with a padlock, so players can tell at a glance which lessons are closed. The dark overlay does not tint the tile as intended and needs fixing.

In CeguiCourseGrid::addLessonBadge, when a badge is not open, I add a "Velmor/ColouredArea" window named "Darkness". It covers the whole tile at 1.0 relative width and height, and then I set "FillColour" to "80FFFFFF". The padlock image is added after it. The overlay shows up wrong, and the likely cause is the property name. The ColouredArea window type in the Velmor scheme probably reads its tint from a property called "Colour", not "FillColour". CEGUI setProperty on a name the window does not define throws an UnknownObjectException, so the value never takes effect.

I want to set "Colour" instead and keep the value "80FFFFFF" as it is. I should check the looknfeel or falagard mapping for Velmor/ColouredArea to confirm that "Colour" is the exposed name. I also want to grep for any other places that use "FillColour" on this widget type. A test should pin down that a locked tile's Darkness child has the expected Colour property value.